When a batch writes into an output folder different from the input folder, the output folder is found again by its path at each step. If a name on that path is swapped for a link during the run, output and leftover cleanup can land somewhere else. The batch should keep using the folder its path led to when the run began.

Today ProcessFolderFiles gets the output folder only as a QString, and RemoveLeftovers takes the input and output folder paths. Every file write and every leftover sweep resolves those paths again, so a path component replaced mid-run changes where things go. The input side already works from a listed folder, so probably only the output side still goes by path. I plan to have FolderRoutine open the top output folder once, as a directory descriptor, when it differs from the input folder. That descriptor is then handed down as an int, with -1 meaning "by its path". The -1 case covers the same-folder run and subfolders, which are their own output folders.

RemoveLeftovers also needs the input folder's descriptor, since ZR7FileOps::RemoveLeftovers can now take names relative to a folder descriptor. I use an int and not a path overload so that callers without a descriptor just pass -1. If opening the output folder fails, the descriptor is -1 anyway, so the run falls back to the path. I still need to check that this fallback reports errors sensibly. A test should swap the output path for a link mid-batch and check that files and leftover removal stay in the folder opened at the start.